The JPEG quality that users set, whether in the app's settings or with the command line's quality override, does not reach the saved photo's metadata. Results are written at the default quality. The configured value should be honoured and clamped to a sane range, and out-of-range values should be logged.

Right now PlumeoViewController::metadataForResult builds a fresh PhotoAlbum::Metadata and fills in only the album description from the PlumeoImageProcessor's last run. Whatever quality the metadata struct defaults to goes through untouched. The batch path already writes the command line's quality as a volatile default under SettingsKeys::kJpegQuality, so the fix belongs here: read that key through UserDefaults::standard().integerForKey with bounds 1 to 100 and with the struct's own default as the fallback. Any warning it returns gets passed to plumeoLog rather than dropped. Reading the key directly, and not threading a quality parameter through the view controller, fits the way the pipeline treats overrides, which is as ordinary settings.

I need to include SettingsKeys.h and UserDefaults.h. The other call sites are moving from scattered constants and literals like kAPIBaseKey and "rect_mode_preference" to SettingsKeys too, so it stays consistent. A test should set the key to an in-range value and check metadata.quality. It should also check that out-of-range values are clamped and produce a log warning, and that leaving the key unset keeps the default.